The install-info file written for the updater stores file paths as UTF-8. That mangles any path whose on-disk name is not valid UTF-8 under the current locale, so the updater acts on the wrong file. Reading that file back can also block if the path turns out to be something other than a regular file. Paths should round-trip exactly as the file system names them, and reading should never hang.

Right now FormatInstallInfo puts number, date and every path through one loop that calls toUtf8 and adds "\r\n". The updater uses the path lines byte for byte. Under a non-UTF-8 locale, or with a name Qt decoded from undecodable bytes, UTF-8 output differs from what QFile::encodeName would give, which is what open() actually receives. So I keep toUtf8 for the number and date, which are plain text, and encode each path with QFile::encodeName. I add a comment saying why. The separator stays "\r\n".

ReadInstallInfo opens with O_NOFOLLOW and then checks the result with stat. If the path is a FIFO, open itself blocks before that check runs. Adding O_NONBLOCK stops open from waiting. A regular file reads the same with that flag, but I still need to look at whether the later read code handles EAGAIN. Tests should cover a path with non-UTF-8 bytes, checking the written bytes match encodeName's output exactly. They should also check that reading a FIFO at the info path returns quickly with empty content.